Two test suites each keep their own list of hostile skins. One checks applying a skin, the other checks a remembered skin at startup. The lists have drifted apart. Only the skins suite has ScreenOutsidePicture, NegativeHome and GarbageLayout. Only the simulator suite has NegativeClock. Both also repeat the steps that build the broken skin folder. I want one shared list of hostile skins, with the answer each one should get, and one way to build such a folder. Then both suites cover every case, and a new case is added once and tested in both places.

The skins test file declares its own Hostile struct: a name, a layout, optional picture and mask fixtures, and an expected SkinStatus. It also has a PrintTo for gtest names, a Huge() layout helper, and a kHostile array that feeds INSTANTIATE_TEST_SUITE_P. The body of LeavesTheWindowReachable builds the "Bad" folder by hand. It calls MakeSkin, then removes skin.JPG and skinS.bmp and copies fixtures from kData over them. None of those file operations are checked. The simulator test has a near copy of this: a local Case struct with an `applied` bool instead of a status, a slightly different list, and the same copying steps written with ASSERT_TRUE.

I plan to move the struct, PrintTo, the huge-layout builder and the merged table into the shared skin test header, in namespace tvx::test. That header already provides FullLayout, WithScreen, Rect, kSkinData and MakeSkinFolder. The table keeps SkinStatus as the expected answer because it is the richer form. The simulator test can derive `applied` as status == SkinStatus::Ok. I considered keeping `applied` and adding status alongside it, but that stores the same fact twice. The header now needs simulator/skins.h for SkinStatus and <ostream> for PrintTo. Making kHostile and the helpers `inline` keeps one definition across translation units. PrintTo must sit in the same namespace as Hostile so gtest finds it by argument-dependent lookup.

The folder-building steps become MakeHostileSkin(dir, h), which returns false on any failure so callers can ASSERT_TRUE it. When a picture is given, a failed remove or copy now fails the build. The mask remove is left unchecked on purpose. The "" case means "no mask", so the file just has to be gone, and a failed remove there means nothing. A copy is attempted only when the mask name is non-empty. The helper builds on MakeSkinFolder rather than the fixture's MakeSkin. I still need to check that MakeSkin in the skins test makes the same default folder, or the HostileSkinTest baseline could change.

The merged table now runs NegativeClock in the skins suite, and ScreenOutsidePicture, NegativeHome and GarbageLayout at startup. Each new pairing needs a check. ScreenOutsidePicture is expected to be ScreenTooSmall, so at startup it should fall back to Good. GarbageLayout and NegativeHome are expected Ok, so the window should take the bad picture's size and keep Labelrelogio inside or empty. If the startup path disagrees with Skins on any of these, the test will expose a real mismatch rather than a table mistake.

Separately, the DXF table helper header stops including test_env.h because benchmarks use it and must not pull in the test framework. Its WriteManyLines now writes the file itself and returns a bool. Its callers need a look, and should probably assert on the result. Afterwards, the test should still show every hostile case in both suites leaving a non-empty mask, a screen of at least kMinScreenSide, and a window the size of the picture or 300 x 400.